The game's score service can only be reached over plain HTTP today. A private service that runs behind its own certificate authority cannot be used, because the game cannot be told which certificates to trust. When a certificate is refused, the player sees only that the service could not be reached. Players need a way to name the trusted CAs with a --score-ca file, and a refused certificate should be reported in a sentence that says why.

HttpOptions now holds only the time-outs and the connect-to override. The session keeps a CURL handle and two slists, and it has nowhere to keep curl's own explanation of a failure. So apart from a reply that is too large, the only error text it can report is curl_easy_strerror, which for a failed verification says nothing about what was wrong. I will add a caFile string: when it is empty, the system's CAs are trusted. I will also add a warn callback. The HTTP layer does not decide where messages go, so main wires warn to stderr beside the other "kelpmoor-raid:" messages.

For the detail I need a char buffer that lives as long as the handle, because CURLOPT_ERRORBUFFER keeps only the pointer. I will make it a 256-byte member and put a static_assert in the source that CURL_ERROR_SIZE fits. Perform clears the buffer before each transfer so stale text never leaks into the next message. When caFile is set, CAPATH should be cleared so a system folder is not trusted beside the file. main also has to make the path absolute before it enters the user directory. Tests should check that the command line takes https:// hosts and --score-ca, and that it rejects an empty --score-ca and other schemes.